Today the only text naming a search variant is the full note, which always begins with "Найдено ". Some places need to name the variant in a different sentence, for example "без учёта Ё" or "по раскладке: Петров", and they cannot without cutting the note apart. The wording should stay in one place so the two texts cannot drift apart.

Right now searchNote holds one switch over SearchVariant and returns whole sentences: "Найдено без учёта Ё", "Найдено по раскладке: " plus the converted name, "Найдено по транслитерации: " plus the name, "Найдено по цифрам номера: " plus the phone digits. It returns an empty string for AsTyped. A caller that wants only the variant phrase would have to strip the prefix off the note, which breaks as soon as the wording changes. Copying the switch would give two tables that drift apart. So I move the switch into variantText, which returns just the phrase, and rebuild searchNote on top of it by adding "Найдено ".

The one edge case is AsTyped. variantText returns empty for it, and searchNote has to stay empty too rather than becoming a bare "Найдено ". That means the prefix is added only when the variant text is non-empty. The header needs a declaration and a comment for variantText next to searchNote.

A test should check that searchNote still returns exactly the old strings for every variant, including empty for AsTyped. It should also check that variantText returns the phrase without the prefix.